When no one is at the screen, every question is answered "Ja", and the dialogs let Escape, closing the window or Enter fall on whatever Qt picks. For a destructive question that can throw data away. Each prompt should state which answer keeps the data. Unattended runs and dismissed dialogs should give that answer.

Today UnattendedPrompter::question always returns true. Its message returns Ok for an Ok-only box and Yes for anything else, whatever is being asked. So a "discard changes?" or "delete?" question is confirmed with no one there. The dialog path has the same problem. QMessageBox takes "Nein" for Escape, and the fallthrough in captionedMessage returns Cancel. Neither of these depends on the question. The cause is that the Prompter interface never learns which answer is harmless. I am giving question a SafeAnswer and message/captionedMessage a MsgResult safe. A fixed better default would not fix this, because the safe answer is Yes for some questions and No for others.

The unattended prompter then returns safe, or Ok when the box has only an Ok button. DialogPrompter sets safe as both the default and the escape button. It asserts that safe is one of the box's buttons, and the fallthrough return uses safe too. The overrides drop their default arguments, so I bring the base overloads in with using declarations. Those base overloads probably still provide the convenience defaults, which needs a look. Every call site has to choose its safe answer. The test fake records safe in each Prompt and accepts Escape as a scripted answer that resolves to safe. Tests should check that the unattended prompter returns the given safe answer and that an Escape in a script yields safe.